Converting an imported DXF drawing into a project copies every selected entity out of the drawing while the whole drawing stays loaded. For large drawings this briefly holds the data twice. When the caller no longer needs the drawing, the selection should reuse it, so peak memory stays at roughly one drawing.

Today selezionaEntitaDxf takes the drawing by const reference. It walks positions 1 to upperBound, skips entities with an empty Nome, tests each one against the chosen mode (colour, layer, type, all, or combined) and pushes copies into a fresh vector. convertiProgettoDxf passes ws.DxfDrawing this way, so the source and the selection both live in memory until the conversion ends. Trimming the original by hand at each call site would duplicate the selection rules. Instead I want an rvalue overload that takes the drawing's storage, compacts the passing entities forward in place, resizes, and leaves the source empty. SceltaDxf gets a flag so the caller opts in, and the pass test gets factored out so both overloads share one rule set.

Edge cases: an empty storage still needs slot 0, and slot 0 has to be reset. The moved-from array must end up with upperBound -1. The existing test helper should compare both overloads on every mode and check that the source is emptied.